The work-area header and its source file have grown into a catch-all. Besides area selection, navigation, filters, scope, appending and Peek/Poke, they also hold every field routine (type, length, name lookup, typed-buffer get/set, deletion flag) and table opening and creation. That makes the module hard to read and hard to change. I want field access and opening/creating tables to sit in their own units. Existing callers that include only the work-area header must keep compiling and behave exactly as before, and the public names must not change.

Today the work-area header declares FieldType, FieldLen, FieldAddress, FieldNumber, the GetField/SetField typed-buffer pairs, RecordDeleted, UseDbf, CreateDbf and TypedBufferSize next to the navigation API. The source file carries the helpers they depend on: TypedSlotSize, CheckField, FieldOf, SlotOf, FormatFixed and ExistingTableFile, plus the charconv/cmath/cstdio/sys/stat includes they need. The file's opening comment even lists field access and opening/creating as its concerns. This split is purely organisational. No behaviour should move.

My plan is to move the opening and creation code, with ExistingTableFile and ValidFieldSpec, into a new table_open source file. The field routines, together with TypedSlotSize, SlotOf, CheckField and FormatFixed, go to a matching table_fields unit. TFieldSpec stays in the work-area header because CreateDbf's signature and callers use it. I am not asking every caller to add new includes. Instead the work-area header includes xbase/table_fields.h and xbase/table_open.h at its end, after TFieldSpec and the work-area declarations. That keeps the API one include away and lets the new headers rely on those declarations. TypedBufferSize is defined in the work-area source now and is used by UseDbf, so it has to keep a single definition that is reachable from table_open, probably in the fields unit. I also need to trim the includes that are no longer used and update the file comment.

Other things to check: both new sources must be added to the build, and anything in the work-area file that still calls SlotOf or FieldOf, such as Peek/Poke or Append, has to reach them through a declared function rather than the old anonymous namespace. A test should open and create a table, read and write each field type through the typed routines, and check that the results match the current ones. It should also confirm that a translation unit including only the work-area header still sees every symbol.